The page-rendering tool can only produce BMP files today. The facade it drives can write every page as any of its ten page outputs (BMP, JPEG, WMF, EMF, EPS, PNG, GIF, TIFF, a GDI+ metafile and HTML), but none of them except BMP can be reached from the command line. The renderer's metafile output is changing to record the drawing calls instead of a stretched bitmap, so that is the output I most need to check by hand. I want to pick the output by its number, get files with a matching extension, and keep the per-page timing. Plain BMP runs should behave as they do now.

Right now `RenderPage` always passes `TPdxPageOutput::Bmp` to `DrawPageToStream`. It writes the stream to `page-N.bmp` under the output directory and prints the page number, the width and height that `BmpSize` reads from the BMP header, and the elapsed milliseconds. Nothing in `TOptions` or `ParseArguments` carries an output choice, so the other outputs can't be run this way at all. That gap matters more now, because the renderer's metafile kinds are being moved from drawing one bitmap into the metafile to recording through a metafile canvas. I want to look at the files that path produces.

The facade takes the output as a plain `int32_t`, so the simplest fit is a numeric `-t` option passed straight through. Parsing names like "png" would add a second table that could drift from the facade's numbering, and the number is what the facade speaks. The parser already handles `-p`, `-r`, `-f` and `-l` with one value each. It computes a number first (a dummy 1 for the password) and then switches on the letter, so `-t` slots into the same pattern. It needs its own validator, though. `PositiveNumber` rejects "0", and 0 is the default output, so I accept "0" explicitly and otherwise require a positive number below the count of options, which is ten. Anything else, including negative numbers, text and 10 or more, becomes the same usage failure as any other bad argument.

The file extension comes from a table indexed by the option: .bmp, .jpg, .wmf, .emf, .eps, .png, .gif, .tif, .plus.emf and .html. The double ending for option 8 keeps the GDI+ metafile from colliding with plain EMF output in the same directory. The validator guarantees the index stays in the table's bounds. I still need to check that this order matches the facade's output enumeration exactly, and that `Bmp` is the option 0 that `TOptions::Output` defaults to. Otherwise the default run would stop being BMP.

`BmpSize` reads a BMP header, so it only makes sense for BMP output. For any other option I print the page, the stream's byte count with the word "bytes", and the elapsed time, then return success. I considered parsing dimensions out of each format's header, but that is a lot of code for a timing tool, and the size is enough to see that something came out. The BMP path keeps its existing `WxH` line. The write path, the empty-stream check and the `RenderErrorText` reporting all stay shared across every output.

The usage text in `main` and the header comment both gain `[-t OPTION]`, and the comment should say that BMP remains the default. The local stream keeps its name `bmp`, with a note that it holds whatever output was asked for. Renaming it would add churn without changing anything.

A test should pin down the parsing: "-t 0" and "-t 9" are accepted, while "-t 10", "-t -1" and "-t x" produce the usage error. It should check that a run with no `-t` still writes `page-N.bmp` and prints the dimensions line. With `-t 3`, it should check that `.emf` files appear and the bytes line is printed. With `-t 8`, it should check that files end in `.plus.emf`.